Named survey points are modelled twice: the corner-cut screen uses one type (a name plus x and y), while the traverse and radiation screens use another type with the same fields. Because of this, the screens cannot share helpers, and the geometry code takes a type that only the corner-cut screen uses. I want a single named-point type across all screens, with its coordinates held as one position value separate from the name. Nothing the user sees should change: entry, correction, plots, corner-cut results and printed reports must stay exactly as they are.

This screen keeps its three corner inputs in `points_`, a `std::array<Vertex, 3>` seeded with the names "P1", "P4" and "P7". It reads and writes the coordinates as flat `p.x` and `p.y` in several places: the field display in `show_field`, the x/y entry lambdas, the correction path, `plot`, and `report`. The traverse and radiation screens do the same with `Station`, which has the same name-plus-x-plus-y shape. `corner_cut` and its `on_corner` helper take `Vertex`. So there are two parallel types for one concept.

I am folding both into `NamedPoint`. It keeps `name` and nests the coordinates under `at`, so every access becomes `p.at.x` and `p.at.y`. The other option the code hints at is to make one of the existing flat types an alias of the other. That would end the duplication but keep the name and the position fused together. With the position as its own member, code that only needs coordinates can later take `at` without the name. That is why I prefer the nested form, even though it touches more lines.

Inside this file the work is mechanical, but a few details need care. The correction branch adds `kCorrectedXNudge` and `kCorrectedYNudge` after `ask_coordinate_entry`. Those additions must stay attached to the new member paths exactly as written, or corrected values will drift. The `ask_text_keeping` call for the name is unaffected because `name` stays at the top level. The lambdas capture by reference and write into `points_[k]`; only the member path changes there. `show_point_field` still receives the name and the two coordinates as separate arguments, so its signature can stay as it is.

The initializer of `points_` needs attention. I write each element as `{"P1", {}}` and so on, so the nested position is value-initialized explicitly rather than left implied. This probably also avoids missing-field-initializer warnings. Whatever defaults the coordinate members had before should still apply, but I want to confirm what the position type's members default to, so the coordinates start from the same value they do today.

Outside this screen, `corner_cut` and `on_corner` switch their parameters to the new type. Their arithmetic, including the signed-area expression and the millimetre rounding, must read the same coordinates in the same order. The traverse and radiation screens replace `Station` in their locals, references and `instrument()` accessor. Shared helpers such as `ask_first_station` and `report_lone_point` probably return or take the old type and still need a look. After that, both old type definitions can go, provided nothing else refers to them.

Tests should pin behaviour rather than shape. `corner_cut` on a fixed set of three points and a chord should give the same azimuths, cut length, P/Q coordinates, area and fault as before. A degenerate case where a point lies on the corner should still report the same fault. On this screen, a correction of x or y should still store the entered value plus the nudge. The printed report for a known input should stay byte-identical, including the using-format columns for names, coordinates and `chord_`.